Our COM variant layer does not handle arrays. A VARIANT of type VT_ARRAY combined with an element type is refused as a type that is not carried. That refusal happens when such a variant is copied, cleared, changed in type, or read through a by-reference variant. Late-bound callers pass arrays to members and get them back, so this blocks real use. We want array variants whose element type we already support to be copied deeply, freed correctly, and read through a reference. Such an array should convert only to its own exact array type, and every other conversion should fail with a type mismatch.

Right now `carried` only lists scalar and interface types, so any VARTYPE with the VT_ARRAY bit falls through its switch and counts as not carried. That has several effects. `VariantClear` returns DISP_E_BADVARTYPE for an array. `VariantCopy` has no branch that duplicates the SAFEARRAY. `readThrough` switches on the base type and has no case that dereferences `pparray`. `convert` goes into a switch that knows nothing about arrays. A new safearray header provides the array primitives, and I plan to use them.

First, `carried` treats a type with VT_ARRAY as supported when it is not also VT_BYREF and its element type is one that the header's `arrayElementCarried` accepts. I put this check at the top of `carried` so every caller gets it. In `readThrough`, a base type with VT_ARRAY is checked with `carried`, and then `*src.pparray` becomes the view's `parray`. The view is borrowed and not copied, which matches how the other by-reference reads produce a view. In `VariantClear`, the array case goes in the default branch, since VT_ARRAY is a flag bit and not a switch label. That branch checks `carried` and then calls `SafeArrayDestroy`. In `VariantCopy`, an array source gets a deep copy through `SafeArrayCopy`, and a failure returns before dest is cleared.

For conversion, an exact type match already goes through `VariantCopy`. After that match, I make any array on either side return DISP_E_TYPEMISMATCH. I am not attempting element-wise coercion. It is a large surface, and callers mostly need to pass arrays through unchanged. This rule also stops VT_ARRAY|VT_I4 from being treated like VT_I4, which could happen if the scalar switch ever masked the flag.

Other parts have to change too. The dispatch invoke path needs a store-back for by-reference parameters that can replace an array in the caller's variable, destroying the old one. The test object needs members that take reference and array parameters.

Tests should check these points. A copy of a BSTR array is a distinct SAFEARRAY with the same texts. Attaching and then clearing releases the array. Reading through a VT_BYREF|VT_ARRAY|VT_BSTR reference to the same type succeeds. Conversion to VT_BSTR, VT_I4, or VT_ARRAY|VT_I4 fails with DISP_E_TYPEMISMATCH. Converting a scalar into an array type fails the same way. Creating a vector with an element type that is not carried should return null, which is probably decided by `arrayElementCarried` in the header.